Escape in the app's message boxes should always give the declining answer, the same as Enter: Cancel in a table of choices, "no" in a yes/no question. Nothing checks this today, so tests should press Escape as well as Enter, and the box code should be no more explicit than it needs to be.

Today `showTable` and `ask` each set a default button and then also set the same button as the escape button: the last of `pressed` in one, `second` in the other. Qt already has a rule for a box with no escape button set: if exactly one button has the reject role, Escape presses it. In `ask` the only reject-role button is `second`. In `showTable` each button gets either `RejectRole` or `ActionRole` from a condition. So the explicit calls probably repeat what Qt would do anyway. I would rather drop them and say in a comment that Escape follows Qt's rule, so the code does not state the same choice twice.

The rule only holds if exactly one button declines. I still need to check that the condition in `showTable` gives the reject role only to the last button. If two buttons had it, Escape would pick none, and pressing it would do nothing and leave the box open. The Reset… test should press both Return and Escape and expect Statistics to come back unchanged each time.